The beat tracker's two switches are not kept between sessions. One turns beat, tempo and bar finding on or off for the network method, the other for the remaining methods. After a restart they go back to their defaults, so a user who changes them has to set them again every time. They should be saved with the other stored settings. If the stored value is missing or damaged, each switch should fall back to its own default without disturbing any other setting.

LoadStoredSettings already follows a pattern for settings that sit outside the main "halgdat" record. The network's choice of notes is read from its own blob inside a try block that swallows ERegistryException. If the read or the decode fails, only that item is rebound to its default with Bind. SaveStoredSettings writes that blob in its own try block and calls keep() when the write fails. The beat switches now live in halgdat::beats, outside the record, with a record class of their own. I will copy the notes pattern instead of widening the main record. Widening it would change the "Settings" image, and the test expects that image to stay 267 bytes.

On load, any failure rebinds every beat item to kBeatParamFirst + i. That covers a missing blob, a truncated blob, or a value out of range. Decode may leave one item half-loaded, so rebinding all of them is the safe choice. The rest of the settings, such as apNetMinNote, are not touched. The test should cover three things. First, a save then load round trip keeps apNetBeats at 0 and apBeats at 1. Second, the stored blob matches the record image. Third, a damaged blob, an out-of-range blob and an empty blob each restore the defaults of 1 and 0 while keeping the other values.